Users who edit the profile INI in Notepad often save it as UTF-16 with a BOM. Today the file is read as CP932, with only a UTF-8 BOM stripped, so such a file cannot be read, and a save would write CP932 over it. The program should read a UTF-16 profile and write it back as UTF-16. Lines a save does not touch must come back exactly as they were. That includes characters CP932 lacks, such as "−" or "𝄞", and text the user typed literally, such as "&#8722;". Value length limits should still count CP932 bytes, whatever encoding the file uses.

The rest of the profile code works on CP932 text. A UTF-16 file therefore has to become CP932 on the way in and be restored on the way out. The encoder here, `encode`, writes any character CP932 lacks as a decimal reference "&#digits;". Invalid UTF-8 becomes a reference to U+FFFD. `decode` turns those references back into UTF-8. That is fine for a CP932 file, where "&#8722;" is how such a value is stored. It is not enough for a round trip through UTF-16. If the file literally contains "&#8722;" next to a real "−", both would look like "&#8722;" in the CP932 text, and writing back could not tell which was which.

So I want a second, marked form of the conversion, probably used by the profile encoding layer when a file is UTF-16. `encodeMarked` writes the missing characters as "&#x" plus uppercase hex with no leading zeros plus ";". `encode` never produces that form. `encodeMarked` also leaves '&' alone, so the text keeps what the file held. I will make `encode` and `encodeMarked` thin wrappers over one `encodeText` with two flags, rather than copy the loop. A small `hexReference` builds the form. It must emit "0" for zero, hence the loop condition that runs while `digits` is empty.

`decodeMarked` is the inverse. It converts the CP932 text to UTF-8, going straight through when the text is printable ASCII, and stops early if there is no "&#x". Otherwise it takes a reference only when three things hold. `numericReference` must parse it. The code point must not be one CP932 round-trips, because `encodeMarked` would have written real bytes for those. And the text must match `hexReference` of that code point byte for byte, so a lowercase or zero-padded spelling is kept as text. Everything else, including decimal references like "&#8722;", passes through as it is. I chose hex for the marker, rather than a private escape, because the reference parser already treats "&#...;" as one unit.

`cutLength` has to keep the new form whole as well. It currently parses "&#digits;" by hand, so I will replace that with `numericReference`, which probably accepts the hex form too. "&amp;" still counts as 5 bytes and a stray '&' as 1. The length check for saved values should still measure what `encode` produces. Nineteen "−" are 133 bytes of "&#8722;", which is over 127 whatever the file's encoding.

Elsewhere, reading and writing a profile goes through `decodeProfile`/`encodeProfile`, which remember the file's encoding and replace the old UTF-8 BOM handling. The header comments need updating too. Tests should run little- and big-endian UTF-16 files holding "−", a surrogate pair and a literal "&#8722;". They should check that reads return UTF-8, that untouched lines come back byte-identical after a save, and that a saved "x&y−" is stored as "x&amp;y&#8722;" just as in a CP932 file. They should also check the 133-byte error message.